Reading a file from the working folder has no upper bound today. A huge or sparse file, or a /proc file that reports size 0 but keeps producing bytes, is read into memory in full. Such a file should be refused up front with a plain reason for the operator ("it holds more than 64 MiB, more than such a file ever does"), and a capture should be replayed without holding it all in memory. Also, where the program makes a missing file such as the capture or map outline, it must never create it through a symbolic link that sits at that name.

Right now `FileReader` stats the file only to reject anything that is not a regular file, and then discards the stat. `readWholeFile` calls `read` in 64 KiB pieces until end of file and appends every byte to `result.bytes`. Nothing stops it, so a sparse 600 MiB file is read in full, and `/proc/self/pagemap` keeps going even though its stat says 0 bytes. The only guard is the regular-file test, which both of these pass.

I plan to keep `st.st_size` in `m_size` and add to `m_read` after every read. A `withinLimit(maxBytes)` check then fails the reader as `TooLarge` when either value is over the limit. Checking the stated size alone would let /proc through. Counting bytes alone would read 64 MiB of a sparse file before refusing it, so I use both. The loop checks before each read, and once more after it ends, so a final piece that crosses the limit is still caught. `withinLimit` fails only while `ok()` holds, so an earlier failure keeps its own reason. On failure the caller gets empty bytes. The message uses `maxBytes >> 20`, which makes a 1 MiB limit read "1 MiB". `readWholeFile` gets a default limit, so existing callers keep their signature. The capture loader stops using `readWholeFile`. It reads pieces through a `FileReader`, checks its own capture limit after each read, and so keeps memory small.

To make files I am adding two helpers. `createEmptyFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing entry, including a dangling link, makes it do nothing. `createNewFile` writes to a fresh temporary from `createTemporary`, fsyncs and closes it, then gives it the name with `renameat2(..., RENAME_NOREPLACE)`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to `link()`, and the temporary is unlinked either way. I don't open the final name with `O_EXCL` directly, because a half-written file must never appear under that name. I save `errno` before `close` so the reported reason is the write's, not the close's. The places that currently make the capture and map outline when missing still need a look, and they should move to `createEmptyFile`.

The tests should cover several cases. A sparse 600 MiB file in place of each working-folder file is refused with "holds more than". `/proc/self/pagemap` under a 1 MiB limit gives `TooLarge`, the exact message and empty bytes. A link planted at the temporary name leaves its target unchanged. A dangling link at the name makes `createNewFile` return "File exists", and `createEmptyFile` does not create the link's target. Clicking capture and map with links at `capture.txt` and `mapper.pnt` creates neither target.